Several commands go ahead without checking the user's rights: collecting web orders, importing listed products into the product list, and opening a child window. When a right is missing, the user should get one consistent refusal, such as "您没有[网店订单]的[采集]权限！".

Today this file has `RightGranted`, where a missing position denies, and `OrderRightDenied`, which only takes an `OrderRight`. `OrderRightDenied` denies when the position is within the string and holds '0'. The order, product and cheque windows read rights the second way, where only a '0' denies and a position past the end grants. The order window now also needs to test the product module's 新增 position as a plain int. I don't want `RightGranted` for that, because short rights strings would start refusing where those windows allow today.

So I am pulling the check out as `RightNotDenied(rights, position)`, which takes an int, and writing `OrderRightDenied` as its negation. It also guards position < 1: the current expression would index `at(-1)` for position 0, and the new helper treats it as not denied. `TfrmProduct` and `TfrmChecks` can then use it in `Granted`.

The refusal text will come from a single `NoRightText(module, operation)`, so the collector, the clipboard handover, the product import and `ModuleRegistry::mayOpen` all word it the same way. Tests should cover:
- an empty string and a short string grant;
- '0' denies and '1' grants;
- position 0 grants;
- `OrderRightDenied` matches its old results for valid positions;
- `NoRightText` gives exactly "您没有[网店订单]的[采集]权限！".